Importing settings from an INI file, and checking whether a file is an internal report, each open the file once to learn why it cannot be read and then open it again to parse it. The file should be read once. A missing file, a folder or an unreadable file must still be rejected with a reason the user can see.

Right now `_Settings::Import` calls `platform::OpenUserFile` before it builds a `CSysReg`, and `ExReport::IsInternalReport` does the same. They do this because `CSysReg::LoadError` is left empty when nothing exists at the path. That is correct for a store that has not been created yet, but a file the user chose to import has to be there. The result is two opens of the same path, and the file could change between them. I want `CSysReg` to report this case itself. It already has the reason from its failed read. It keeps it in `loadError` only when `stat` finds something at the path.

I am leaving `LoadError` as it is, because callers that write a new store depend on it being empty for a missing file. Instead I am adding a `ReadError` that is set whenever the read fails, missing file included. Both callers then drop the `OpenUserFile` check and its include, and test `ReadError` instead. Tests should cover four cases: importing a nonexistent path fails with a non-empty error, a folder still fails, a valid INI imports, and `LoadError` stays empty for a missing file. Other users of `OpenUserFile` probably still need a look.